When the stock master is built from the source file, a stock code or registered name can hold a character that CP932 has no form for. Such a line should refuse the build, naming the line, so the name is never written into vemo.sys in garbled form.

Today readmastersource checks that the code is present and that the name has at least two characters, and then it stores the fields. The code and the unquoted name are later written into vemo.sys as CP932. A name holding a character outside CP932 therefore passes every check and probably goes out mangled, and nothing tells the user about it. The stock-info check and the lending merge are getting the same guard through a shared helper in maintenance/user_text.h. I'll call that helper, requirewritable, here too, so all three refuse with one kind of message. I won't add a local conversion test.

The check runs after the two-character check and before the fields are parsed. It covers f[0] joined with unquote(f[2]), because those are exactly the text that gets written. number has to be cast to std::size_t for the helper. A test should feed a line whose name holds a character CP932 cannot encode. It should then assert that BuildRefused is raised, that the message carries the line reference, and that vemo.sys is left untouched.